The number of files a run reads, ten, is written as a bare literal in several places: the summarizer's per-file arrays and loop, the Summary struct, and the run-output parser. Changing the file count means hunting down every copy. I want one shared count that all of these follow.

Summarize builds one array of per-file parallel time vectors and one of serial ones, each sized 10. It then loops i from 0 to 10 to fill Summary's per-file median arrays, which are also sized 10 in the header. The parser hard-codes 10 and 23 separately. If any one copy drifts from the others, an index can run past an array. I'm putting the count in a single constexpr next to FileTicks and deriving the line count from it. Summarize should use that constant for its array sizes and its loop bound, so they always match Summary's fields.

The other option is to take the size from the arrays themselves, for example with std::size on summary.fileParallelMs. That keeps this file consistent with itself, but it hides the link to the parser, which also has to agree. The behaviour stays the same for ten files. A test should confirm that per-file medians still come out for all ten slots.